Row commands on call-range rows (paste, carry up, carry down, delete, insert and clear) move only the two limits of a row. The row's fleet bases (its length words) and its user-number length class stay where they were. After such a command, a moved range shows wrong numbers, and cleared or inserted rows keep stale data. Each call-range row should take its bases and length class along with it. The other range kind and the call group of the same row share the row's length byte, and their bits must stay untouched.

For a call-range row, `datCh::LoadRow` now reads `RangeMin`, `RangeMax`, the kind and a flag bit, and nothing else. When a row command rebuilds rows from those records, the length words at `rangeLenI`/`rangeLenG` and the class bits in the row's length byte are never read, so they cannot travel with the row. `StoreRow` writes length words only in its one-limit case, and it computes their address inline as `rangeLenI`/`rangeLenG` plus `10 * row`. The length byte is a separate per-row byte at `rangeClass` with its own stride, as the corrected addresses elsewhere now show. It is not part of the 10-byte word block.

I will put the address arithmetic into small helpers. The bases come from `rangeLenI`/`rangeLenG` plus `datChRangeLenStride` times the row, and the length byte from `rangeClass` plus `datChRangeClassStride` times the row. `StoreRow` will use the bases helper too, so both paths agree. `LoadRow` then fills `RangeBases` and `RangeLength`. A separate `StoreRangeNumbering` writes them back. I keep it out of `StoreRow` because a normal cell edit should not rewrite bases that the cell code already handles. The row-command code probably has to call it for range kinds, and I still need to check where and in what order relative to `StoreRow`.

The length byte is shared, so the store must merge into it and not overwrite it. The individual range owns bits 0x0B and the group range owns 0xB0. I read the byte, clear only this kind's mask, and OR in `RangeLength & mine`. That leaves the other kind's bits and the call group's bits as they were. `StoreRangeNumbering` returns early in three cases: for non-range kinds, for rows without an address, and when there is no image. Like `Store`, it also falls back to `Kind` when it is given `CHK_None`.

A test should fill rows 0 to 5 of both kinds with distinct limits and bases. The class bits of the two kinds should differ in every row. For insert and clear it also needs a distinct template. Then it runs each command for each kind and checks that every row's limits, bases and masked class bits come from the expected source row or from the template. The other kind's rows and bits must stay unchanged.